The webcam capture, device listing and image picking depend on the process's current directory. They look for the capture file and the device list by bare names, and after every tool run or file dialog they put the current directory back. If a tool or dialog leaves the directory elsewhere, these files are looked for in the wrong place. Working files should always be found in the program's own directory, whatever the current directory is. The local option slots are also read by bare numbers, which is easy to get wrong; they should be read by name.

Right now the acquisition code reads the local options through two small helpers, numberSlot and logicalSlot. Both take a one-based slot number, check it against the size of aLocalCfg, and return the value when the variant holds the expected type, or else 0 or false. BldGrabCmd asks for slots 7, 8 and 9 to get the device, the delay and the preview flag. GrabImage erases and then checks kCaptureFile by its bare name. GetDevlist erases, reads and erases kDeviceListFile by its bare name. GrabImage, GetDevlist and GetFileName each call restoreAppDirectory after the shell or the dialog returns. All of this only works while the current directory is the program directory.

That dependence is the root problem. A bare file name is resolved against whatever directory the process has at that moment. Resetting the directory after each outside call is a repair done after the fact, and every new call site has to remember to do it. The better fix is to name the files fully. Each working file gets resolved against the program's path with appFile(state, name), which probably joins the name onto cAppPath, and every restoreAppDirectory call in this file goes away. Once no code relies on the current directory, cAppDir has no purpose. Startup stops setting it, and the erase of the leftover preview moves to after cAppPath is assigned, because appFile needs that path before it can resolve anything. I would rather drop the restore calls than keep them as a safety net, because keeping them would hide any bare name I missed.

For the options I use the shared Option enum and optionValue. Writing Option::Device, Option::Delay and Option::Preview replaces the hand-counted 7, 8 and 9. The one-based numbering was the easiest place to slip, since startup indexes the same slots from zero. optionValue does the same checks as the local helpers: it returns the fallback when the array is too short or the variant holds another type. With fallbacks of 0.0 and false, BldGrabCmd behaves as before. A device of 0 still gives "/devnum 1", a delay of 0 still gives "/delay 1", and "/preview" is added only for a true logical. This lets me delete numberSlot and logicalSlot and keep one way of reading options across the code.

One edge case needs care. The capture tool writes its picture, and the shell writes the device list through command.outputFile, which stays the bare kDeviceListFile. This code will now look for both files under the program path. That only matches if the shell runs tools with the program directory as their working directory, or resolves outputFile against it. I still need to check that in the shell's implementation before trusting the change. I also need to check that the file dialog no longer shifts anything this code relies on.

Other places change along with this. Placement now compares against kPreviewFile instead of the literal "scratch.jpg", and it checks that the file exists through the image view's resolve. The prepare step drops its restoreAppDirectory call. Startup reads the device, delay and preview through optionValue, builds cGrabCommand once, and sets the Inventory slot through slot(Option::Inventory). The working-directory header is no longer included here, so it may become unused. Whether anything else still includes it needs a look.

Tests should pin down the following. With a short or mistyped aLocalCfg, BldGrabCmd falls back to device 1 and delay 1 with no preview. A valid configuration gives the expected devnum, delay in milliseconds and preview switch. With the current directory deliberately moved elsewhere, GrabImage and GetDevlist still erase, find and read their files under cAppPath. A stale device list left in the program directory is erased before the tool runs, so it is never returned as this run's list.